The high-scores lookup test checks only one combat-level result, so nothing guards the way the seven combat skills feed the calculation. In particular, it does not check that Magic and Prayer are taken in the right order, or what happens when one of those levels is below 30. We want test cases that pin both down, so a mix-up in the combat level or combat class shown after a lookup gets caught.

Today the lookup test loads one fixed lite page, expects the combat label to read "126.13", and then checks that a blank name sends no new request by asserting the request count is still 1. That single page probably cannot reveal a swap between Magic and Prayer or a wrong threshold, because it gives one fixed answer. I plan to table-drive a few cases. Each case copies the lite page and rewrites the lines for skill indexes 1 to 7 as "1,<level>,100000". It routes the page under the player "Combat", looks that player up, and compares lblCombat and lblClass with the expected values. The levels are distinct so that any reordering changes the result. One case expects "91.67" with class "Melee". A second case is the same except the sixth level drops to 29, and both labels should read "Unknown". I'd rather derive the pages from litePage() than add new fixture files, so each case states only the levels that matter.

Because of these extra lookups, the blank-name check can no longer rely on a request count of 1. I clear the recorded requests first and then expect the list to be empty. The labels keep the last case's "Unknown", which also confirms that a blank name changes nothing. The fixture server probably needs a clearRequests method if it lacks one, and the combat code may need matching fixes.